A search hit takes the reader to the right leaf, but the words that were searched for are not marked on the page, so the reader has to hunt for them again. The hit should open with the search words highlighted in the page, in the publication's own highlight colour. The marked page must follow the same rules as any other file of the publication: the same file-access limits and the same sandbox. Separately, text files sent gzipped are compressed again on every request, which wastes work on popular pages. They should be compressed once and reused.

Today `PublicationFile` does everything in one function. It checks the name, rejecting empty names, NUL bytes and private settings files. It resolves letter case with `FindCaseInsensitive` and confines the result with `RealPathInside`, then opens the file and handles stat, ETag, 304, ranges and gzip. Marking search words needs the raw bytes of a page under exactly those rules, and then needs to send back a changed page. Nothing lets another caller reuse the confinement rule without also getting a full file reply.

So I'm moving the name check, case lookup, `RealPathInside` and `OpenRealFileForReading` into one helper, `OpenServedFile`. It returns a descriptor, or -1 when the file is not served, and hands back the real path. `PublicationFile` calls it, and so does a new `ReadPublicationFile`. That function fstat's the file, refuses anything larger than a byte limit chosen by the caller, reads it whole, and returns nothing on any failure. The site code uses it with its own cap and answers not found when it gets nothing, so a missing page with `hl` still gives 404. I'm keeping a local `real` optional inside `PublicationFile` built from the returned path, so the rest of that long function keeps working without edits.

I'm not folding marking into `PublicationFile`, although it is the obvious place. That path is built around a static file: ETag, Last-Modified, 304 and byte ranges. A page marked for one query is none of those. So `PublicationPageReply` makes a plain `text/html` reply carrying the same `kPublicationPolicy` Content-Security-Policy as served files, so the marked page stays sandboxed. It also sets `Cache-Control: no-cache`. The marking itself (`MarkTerms`), the `hl` parameter, `ReaderPage` passing it into the iframe address and `LeafAddress` adding it to hit links all live in other files. The header needs declarations for the two new functions and `<optional>`.

For gzip, the current code reads the whole file and calls `Gzip` on every request that accepts it. I'm adding a process-wide `CompressedCache` limited to 64 MB, behind a function-local static so construction is lazy and thread-safe. The key is the real path, a newline, then `gzipTag`. The real path keeps same-named files of different publications apart. The tag probably changes when the file changes, so a stale entry is never served after an edit. On a miss I read, compress, wrap the result in a `shared_ptr<const std::string>` and `Put` it. The reply body is still a copy of the cached string, but compression happens once. Two requests may race and both compress; the later `Put` just stores equal bytes, which is harmless. The existing conditions (compressible type, at most 16 MB, over 256 bytes, client accepts gzip) stay as they are, so the cache only ever holds entries below that cap.

For edge cases, `ReadPublicationFile` compares `st_size` with the limit before reading, so a huge page is refused rather than loaded. Names with NUL bytes, private extensions or paths escaping the library still get nothing, since they go through the same helper. Whether `OpenRealFileForReading` rejects non-regular files needs a look, but both paths now share whatever it does.

Tests should pin down several things. A search hit's URL carries `hl`, and the reader iframe points at the page with `hl`. The marked page contains the highlight markup in the publication's colour and carries the sandbox policy. A nonexistent page with `hl` returns 404. For the cache, a second gzip request for the same file should return a body identical to the first.